Pictures that carry an embedded colour profile look wrong in the viewer, because their pixels go to the screen as if they were sRGB. Results are also saved without the original file's metadata. The viewer should show such pictures in the screen's sRGB, and saved results should keep the document's metadata.

Today showImage runs the matrix through ToDisplayRgb. That scales 16-bit and float data down to 8 bits and swaps BGR to RGB. The bytes are then wrapped in a QImage with no colour space, so a picture in Adobe RGB or another profile is shown as if it were sRGB. The document model is gaining a metadata member and a QColorSpace member, where an invalid space means sRGB. I'll have showImage read the space from model_ and convert through Qt: set the space on the image, then call convertedToColorSpace to sRGB. I'd rather do that than write my own conversion in OpenCV.

The edge case is ownership. When no conversion is needed, the QImage borrows the pixels held in rgbImage. A converted image owns its own copy. The same path serves inputPicture_ in startJob. The header also needs a metadata() accessor so the save code can pass metadata to SavePicture. With no model it should return an empty static object. Tests should check that an sRGB or profile-less picture shows unchanged and that a profiled picture is actually converted.